The serial device's error messages come from the ANSI system call, so non-English Windows locales can produce text that is not valid UTF-8. Another module already trims and converts system error text its own way. Error messages should be UTF-8 and formatted the same way everywhere.

Today error_text in the serial device code calls FormatMessageA into a 512-byte char buffer. It trims trailing newlines, carriage returns, spaces and full stops, falls back to "system error" when nothing is left, and appends " (error N)". The A variant returns text in the active code page, not UTF-8, so localized messages can arrive garbled. The reason helper in the other module uses FormatMessageW and utf8_of with the same trimming, so the logic is duplicated and the two copies already differ in encoding. I'll move the wide lookup and trimming into one system_error_text helper in the win32 text module. It returns an empty string when the system has no message, and each caller keeps its own fallback and formatting.

Here error_text becomes a thin wrapper. It still says "system error" on empty text and still appends the code, and it needs the win32_text header. Callers will see the same message shape as before, but now always in UTF-8. A test should pin a known code (its text has no trailing full stop or line end and ends with "(error N)") and an unknown code (it yields "system error (error N)").